Several C++ sources and tests do not match the project's clang-format style. Examples are hand-wrapped initializer lists, a raw string constant running past the column limit, and brace lists packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn. The goal is to bring these files into the formatter's layout with no change in behaviour, so that later diffs stay clean.

This file has two spots where the hand layout differs from what the formatter emits. One is the `heavy` vector of library names in `StartWithoutHeavyLibraries`. The other is the range-for over the JSON fragments in `ServeThroughItsModule`. For the vector, the formatter pads entries so the second row lines up in columns with the first. For the loop, the initializer list does not fit after `for (const char* part :`, so it moves whole onto its own continuation line. I take the formatter's output verbatim rather than rewrapping by hand. Matching it exactly is the whole point, and any other arrangement would just be reverted the next time someone formats.

Nothing semantic may move. The eight library names and their order have to survive, and so do the three substrings checked against `r->out`. The same holds in the other touched files. The config handler's JSON keys, the `Record` field tuples, and the hostile-repository test table all keep their contents and only get re-laid out. The existing tests are the check. They should pass unchanged, and a format-check run over the tree should then report no differences for these files.